Several test files each carry their own copy of the same loopback HTTP server scaffolding. That copy binds to any port on 127.0.0.1, runs listen on a thread, spins until the server is running, sets a stopping flag in the destructor, stops the server and joins the thread, and builds an address from the port. Among them are the webhook receiver tests, an end-to-end webhook test and the browser page-bridge tests. I want one shared helper for this so the startup and shutdown logic is written and fixed in a single place and each fixture only declares its routes.

In this webhook test the Receiver class owns an httplib::Server, a std::thread, a port and an atomic stopping_ flag. Its constructor registers the /hook handler, binds to any port on 127.0.0.1, starts listen_after_bind on the thread and sleeps in 1 ms steps until is_running() is true. The destructor sets stopping_, calls stop() and joins. The hanging handler checks stopping_ in its sleep loop, so shutdown does not wait out all 50 iterations of 20 ms. The same block appears almost word for word in the end-to-end receiver and in the page-bridge Pages fixture. Only the routes and the URL path differ.

I'm moving this into a shared fakes/loopback_server.h type, zorvik::testing::LoopbackServer. It exposes the httplib server for registering routes, a stopping flag that handlers read, a start() that binds and waits, url(path) for the address, and a destructor that stops and joins. The fixtures then drop their hand-written destructors. I'm choosing a member over a base class because destruction order matters. Members are destroyed in reverse order of declaration, so site_ has to be the last member. That way it is destroyed first, and the server thread is joined before mutex_, bodies_ and content_type_, which the handler touches, go away. A base class would be destroyed after all of these, so a handler still running could use freed state. I'll leave a comment on the member saying why it sits last.

The helper must set stopping before it calls stop(), so hanging handlers leave their loop early. The webhook tests themselves stay as they are. What pins this down is that they still pass, hang cases included, and that teardown finishes promptly instead of waiting out the hang loop.